The overlay panel still has a way to move itself to another screen in place, keeping it shown or hidden and rebuilding its canvas. Nothing should need that any more. I want that path gone, with its declaration and its test, so the panel is smaller to maintain.

Today `OverlayPanel::recreate` saves `mode_` and drops to `Mode::hidden`. It resets `dressing_`, stores the new `pixels_` and calls `setGeometry`. If a GL context and `renderer_` exist, it makes the context current and rebuilds `canvas_` with `gl::makeRenderTexture` at the new size. Then it re-enters the previous mode when that mode was not hidden. That is a fair amount of state juggling, and the context handling is delicate. It is only worth keeping if something calls it. Moving to another screen is probably handled now some other way, perhaps by building a fresh panel. Whatever the reason, I do not want a second, lightly used path that resizes the canvas. So I am deleting the method rather than trimming or fixing it.

Before I delete it, I have to search the project for remaining callers of `recreate`, because any leftover call will fail to build. The header declaration and its comment about moving screens and losing the dressing go with it. The test "recreate keeps a shown panel shown on its new rectangle, and a hidden one hidden" tests only this method, so it is deleted too. The nearby tests for hiding and freezing stay unchanged. I should also check whether anything in this file still uses `gl::makeRenderTexture`. If nothing does, its include or helper may become unused.